When a command-line error happens after a subcommand has been given, tarnwick always says "Run 'tarnwick --help' for the options." The top-level help does not list that subcommand's own options, so the hint sends users to the wrong place. The hint should name the subcommand that was typed, e.g. "tarnwick <command> --help", whenever one was chosen.

Today `parse_command_line` reports two kinds of usage failure: a `CLI::ParseError` caught from parsing, and an option repeated on the line, found by `repeated_option`. Both go through `usage_error(message)`, which formats a fixed hint pointing at the top-level help. Once a subcommand has matched, its options live on that subcommand's own help page, so the hint is misleading exactly where users are most likely to have mistyped an option.

I'll have `usage_error` take the command name as well and put it, followed by a space, between "tarnwick " and "--help" only when it is non-empty. That keeps the output unchanged when no subcommand was chosen. The name comes from `app.get_subcommands()` after parsing, the front entry's name, or empty. I take the first one because its help is the one that lists the options the user was typing. This works even when parsing threw, as long as CLI11 had already recorded the subcommand. That should probably be confirmed. Any other callers of `usage_error` need the new argument or a default. Tests should pin the hint for a bad option after a subcommand, for a repeated option within one, and the unchanged top-level hint with no subcommand.